`kestrin script` currently runs a file of script code with only a temporary instance in an empty game. That is not a real game with a room, so code that touches an instance's built-in variables or calls built-ins that work on rooms and instances is not tested the way it would behave in a game. It also always needs a file on disk, which is awkward for quick one-liners. Script code should run inside an actual empty game: one room, one instance that is self and other. Users should also be able to pass the code directly with `-e CODE`.

Today CommandScript takes one positional FILE, rejects any other dash option, and hands the path to RunScriptFile. Its help text says the program runs "with a temporary instance in an empty game (default settings, no resources)". So the code never runs inside a started game with a room. I suspect that is why things like instance_create or variables such as x and image_index are not guaranteed to act as they would in a game. The RunOptions in the other file now has an instead_of_loop hook, and PlayGame runs it once StartGame has finished and the room has not been aborted. That gives me a clean way to run the script as the body of a real, headless game in place of the frame loop.

I will build the game from ScriptGameData, an empty game whose single room holds one instance of an object with no events. Then I call PlayGame with headless and fast set and the runner as instead_of_loop. I prefer this to patching RunScriptFile to fake a room, because the real StartGame and EndGame paths run, including room end and game end. PlayGame turns a false return into kExitLoadFailed and a fatal error into kExitFatal, so I only need to map kExitEnded to 0 and everything else to 1. That keeps the documented exit status of 0, or 1 after a compile or run error. Reading the file moves into ReadScriptFile, which returns false so the command can return 1 when the file cannot be read. The instance id 100001 that the help now promises needs a look to make sure ScriptGameData and the runtime really assign it.

For `-e`, which also accepts `--eval`, I parse args by index so I can consume the next argument as the code. There are several edge cases. `-e` as the last argument is a usage error. A file combined with `-e`, in either order, is rejected, and so is `-e` given twice, all with the same "script takes one file or one -e" message. No input at all gets "script needs a file or -e CODE". Code that begins with a dash is fine because it is taken as the value of `-e`, not read as an option. The usage summary, the command list line and kScriptHelp all need updating.

Tests should pin these down. `-e` with nothing after it, file plus `-e` in either order, and two `-e` flags must each give a usage error. Printing the instance id or x from `-e` code should show 100001 and the default value. instance_create should work. A run error should exit 1 with its line and position on stderr, and a normal run should print its debug messages and then the result on stdout.